The SessionValues struct holds cryptic hidden-field names (uh, u, nbc, nbf, mpnf, nm, zj) behind one vague comment. A maintainer can't tell which later requests send back which field. Document each field's use so sessions can be followed and changed without guesswork.

Today SessionValues carries a single comment, "Hidden fields read after the login, and the account site's two addresses," over nine strings, seven of whose names say nothing. The service names these fields, so I cannot rename them without losing the match with the form data. The service also does not explain what they mean, so I can't describe them by purpose either. What I can state is where each one gets sent. uh goes to both the IPAT main site and the account site. u goes on every request after the login post. nbc, nbf and mpnf go to the account site only (codes 250 and 950). nm and zj go to the notices skip, the inquiries and the main-site screens. The two addresses are the menu page (250) and the PIN change page (950).

Renaming the fields to guessed meanings would invite errors and make it harder to compare them against the page. A comment at the end of each line keeps each field next to its use. The struct's layout and behaviour stay the same, so no test is affected. I still need to check the callers to confirm each stated use.